The Reports chooser offers the sales log, the sales summary and the commission report, but gives no way to print one salesperson's statement. A statement lists that person's deals over a period and the totals they are owed. Managers want to pick a salesperson and print this for a chosen month, for the year to date, or between two dates. They also want it saved as CSV with every line and total intact, so they can check pay outside the program. The existing summary step should look and behave exactly as it does today.

Today the chooser has three options. The sales log leads to the vehicle-type step (fraTCU). The summary leads to the salesperson step, fraSummary, which has the heading Label7 "Summary Report", a description, cboSalesPerson and cmdOK2. Both then fall through to the shared date range (dptStartDate, dptEndDate) and cmdSearch. ChosenReport knows only None, SalesLog and Summary. The commission report leaves the chooser entirely. Nothing in the chooser reaches a per-salesperson statement, so that is the gap I am filling.

The statement also picks one salesperson, so I want to reuse fraSummary rather than build a second salesperson frame. When optStatement is chosen, only fraSummary should count among the frames shown. A small fraStatement inside the step becomes visible and holds the period choice: optMonth with a dtpMonth date edit, optYearToDate, and optDates, which falls back on the shared start and end pickers. Label7 is retitled "Statement". Reusing the frame means the heading and description labels must be kept as members so they can be switched back. The test should then pin that clicking optSummery after the statement restores "Summary Report", hides fraStatement, and still yields ChosenReport::Summary. openAfresh should also reset the period choice to month and the month to today.

For the period, the month option prints the whole month named by dtpMonth, whatever day is set, so November 20 should print "November 2007". The year-to-date option runs from January 1 of the end date's year to the end date, printed as "1/1/2007 to 12/5/2007". The two-dates option uses the pickers as they stand. Only in that last case does ordering matter. If the start is not before the end, I show "Start date must be before End date!" under "Report Dates" with an Ok button, and print nothing. The test checks that the count of shown reports stays the same after that refusal. I want period computation in one method returning an optional, so the refusal is a single place, and the period type itself probably belongs in its own reports header.

The report, rptStatement, carries fldSalesPerson and fldPeriod, and has two parts, "Deals" and "Totals". The deals include those the salesperson shares as second seller, at half a unit each. The test data covers this: B2 is John Smith's deal with Pat as second, and it counts 0.5 for Pat. Deals of other people (the "OTHER" one) must not appear. The statuses read "Unpaid". The totals rows carry the month-to-date and year-to-date units, 1.5 and 2.5 in the month test, since the year also holds the January deal.

For CSV, I want a test that saves through the preview's actSaveCsv and compares the bytes exactly. That means a BOM, the header row, CRLF endings, quoted fields where commas appear, two-decimal money, and the split deal's odd cent. Half of 4,000.50 goes to the first-listed seller as 2000.25 with a commission of 500.07. The totals rows are "Net paid in the period", "Sheets' net pay", month to date and year to date.

Beyond the chooser, the screenshot tool should capture the chooser with the statement chosen and also the statement preview. The header comment and the enum need updating too. I also want a shared helper for reporting an unreadable query, since the statement opens its own rows.